The ui headers are being moved out of the flat ui/ folder into topic subfolders, such as motion, effects, navigation and assets. This file still includes the old flat paths, so it no longer compiles. Its includes need to follow the new locations so the build works again.

This file includes BundledPicture, Animation, CustomBackgroundView, PhoneWindow and VisualEffectView straight from ui/. Those headers now live in subfolders. BundledPicture is in ui/assets, Animation in ui/motion, CustomBackgroundView and VisualEffectView in ui/effects, and PhoneWindow in ui/navigation. The other files that include the same headers are being updated to these same paths, so I'll use them here too. The includes from support, app, platform and core stay where they are. I'll keep the include order as it is and only rewrite the paths.

I could add forwarding headers at the old spots, but that keeps the flat layout alive and hides the move. Fixing each include site is the cleaner path. This file uses nothing from ui/Extensions or the ads fader helpers, so I don't expect any symbol changes. The using declaration for platform::Haptics::Impact stays as it is. There is no behaviour to test. The real check is that this file compiles, and that a grep turns up no remaining include of the old flat ui/ header paths.